Each SMS gateway provider hard-codes its own provider id string and settings registry group name. That duplicates identity data which should live in one place per provider, and the copies can drift apart. Make every provider, SmsCenter included, take its id and settings group from a single shared source of metadata.

PROV_SmsCenter::parameter builds a static GatewayParameters from the literal "ZEL_SMS_PROVIDER_SMSCENTER", and readSettings passes the literal "SmsCenter" to GatewayCredentials::read. The other providers do the same with their own literals, and the JSON-based ones carry the id and group inside their Profile. I am moving every provider to ownMetaData(), reading .id and .registryGroup from it, so each identity is declared once. For SmsCenter that means including ownmetadata.h and replacing both literals. The flashSms and translit handling in the callback, the true flag, MaxBatch and 60 do not change.

One alternative is to keep per-class constants, as the modem provider does with ProviderId and RegKey. That still leaves a second copy beside the metadata, so I am dropping those too. The values that ownMetaData() returns for SmsCenter have to equal the old literals. Otherwise existing settings under the "SmsCenter" group stop being found, and consumers of the id break. A test should check that parameter(ParamProviderId) still returns "ZEL_SMS_PROVIDER_SMSCENTER" and that credentials are still read from the "SmsCenter" group.